The port list on the Connection tab is built once, when the window opens, and never changes afterwards. A device plugged in after start-up never shows up, and an unplugged one stays listed. The only fix today is to restart the program. While no device is connected, the list should keep up with ports as they come and go. The port the user has selected should stay selected for as long as it is present. The remembered last port should be picked automatically when it appears. A rescan must not disturb a connection or an operation already in progress.

Right now `fillPortList` runs only from the constructor. It asks the installed `PortFinder`, or `findSerialPorts (1)` when none is installed, for the ports. It adds one item per port, using the friendly name and falling back to the port name. If the shown text matches the "LastPort" setting, it selects that item with a synchronous notification. Nothing calls it again, so the combo box is frozen at whatever the host reported at start-up. That is the whole problem: there is no later look at the ports.

I'll make the pane a `juce::Timer` that ticks every couple of seconds. I start it in the constructor and stop it in the destructor, before `discardPort`. Each tick calls `rescanPorts`, which I make public so a test or caller can force a rescan. The rescan does nothing while a port is held or while `mainPane.isBusy()`. Probing serial ports while connected or mid-transfer is pointless and may be disruptive. It only rebuilds the box when the found keys or the found values differ from the stored `ports`. Without that check every tick would clear the box and flicker or lose the user's choice.

To share the list-building, I split it into `showPorts (portToSelect)`. It clears the box without notifying, re-adds the items, and selects the matching text silently. `fillPortList` keeps its start-up behaviour: it applies "LastPort" with a sync notification, as before, so whatever `comboBoxChanged` does still runs. A rescan first tries to keep the current text. If that port is gone and nothing ends up selected, it tries "LastPort". That gives "selection stays while present, LastPort picked when it appears". The port lookup moves into a small `findPorts` helper so both paths honour the installed finder.

Discovery logs "Ignoring …" lines. At start-up these are lost because no logger exists yet, but on a two-second rescan they would flood the log. So I bracket the rescan's lookup with `mainPane.setDroppingDiscoveryLines (true/false)`. Since rescans now happen on a timer, connecting must also respect the one-operation-at-a-time rule. `connectToSelectedPort` takes a `MainPane::DeviceOperation` and returns false if it is refused. `buttonClicked` returns early while busy, so a queued click or key does nothing mid-operation. Whether a rescan should update "LastPort" itself is worth a check. I don't write it there, so only an actual user selection changes it.

The test should install a finder backed by a mutable list. It starts with no ports, then adds "the device" alongside another port and waits within a few seconds for two items. "the device" should be selected, via LastPort. It then removes the other port and checks that the box shrinks to one item, that the selection and "LastPort" are unchanged, and that connecting still reaches the simulator. The log helper may need to skip the version line the log starts with.